When a picture file is a PNG that has been cut off partway, loading it through load_img_opt can hang. The PNG decoder does not notice the early end: it keeps reading stale bytes as chunks and may never return. The UI then freezes instead of reporting a failed load. Truncated PNGs should be refused with the usual "Failed to load" message and a null result, so the caller goes on as it does for any other unreadable picture.

Today load_img_opt turns the path into a host path with dev_path and hands it straight to IMG_Load. On failure it prints "Failed to load" with SDL_GetError and returns. That only helps if the loader actually returns. A truncated PNG makes the reader loop on leftover bytes, so the error path is never reached. Fixing the decoder or wrapping it in a timeout is not practical here. Instead I'll open the file first and walk its chunk structure, reading only the 8-byte headers. For each chunk I skip the data plus the 4-byte check sum and confirm that the file really holds them: I seek to length+3 and fgetc the last byte, since fseek alone succeeds past EOF. The file counts as complete only if it reaches an IEND header. A short header, a length above 0x7fffffff (the PNG limit, and one that keeps the long cast in range), or a missing byte means it was cut short.

A file that does not start with the PNG signature is not judged here and goes to IMG_Load as before. If fopen fails, IMG_Load still produces its own error. A refused file prints the same "Failed to load" format with the text "PNG data ends early". Tests should cover a complete PNG that still loads, one truncated mid-data and one truncated mid-header (both return nullptr without hanging), and a non-PNG image that is unaffected.